The test port double answers every acquire request with the same single fixed result. Because of this, tests cannot describe an acquire that says "ask again later" a few times and then grants access. We need a way to script a sequence of acquire answers, so that retry behaviour can be tested.

RecordingPort stores one acquire_result_, set through SetAcquireResult. Acquire counts the call in acquire_calls_ and returns that value on every call. That is fine for "always granted" or "always refused". It cannot express "not yet, not yet, granted", and that is the pattern port-access retrying needs to be tested against. Status reads already follow a similar model, with a queue that falls back to a source when it is empty. I'll mirror that: a std::deque<int> of scripted answers, consumed front first, with acquire_result_ as the fallback once the queue is drained. Existing tests that only call SetAcquireResult keep working unchanged.

Acquire still increments acquire_calls_ on every call, so tests can check how many attempts were made. A test should queue a few non-zero answers followed by 0 and check that access is obtained and the call count matches. A second test should leave the queue to run dry, so the fallback result is returned from then on.